When a split has no positive spacing (a spacing of zero, or an overlap), the shortcut that handles many segments by treating all their gaps as one block does not apply. SpaceBetween, SpaceAround and SpaceEvenly then fall back to the compact form and can take minutes on a couple of thousand segments. Start, Center and End do up to twice the work of a spaced split. I want these splits to cost about what a spaced split costs, and to give exactly the same result the usual arrangement gives, with every boundary inside the area.

Today `solve_gathered_gaps` puts every gap into one element G, solves the smaller problem, and spreads G back out evenly. It only trusts the result when each gap comes out above `kGapSlack`, and in Start, Center and End only when each gap equals the spacing. Start, Center and End with a spacing that is not positive are turned away before solving. The Space* modes with zero or overlapping spacing get gaps of zero or less, which prove nothing, so they return nullopt. `solve_counted` then goes to `Form::Compact`, and on thousands of segments that costs billions of cells.

The underlying problem is that G cannot go negative inside the real span. With an overlap the segments add up to more than the area, so the elements would run past `a1`. My plan is a second attempt on a padded span. After G I add one extra element, the pad, of (n + 1) times the area, held there by a required `size_value`. The elements then run from `a0` to `a1 + pad`, but every `kArea` term must still mean the real area, because otherwise growth toward the area and the outer bounds would change meaning. So `SplitSolver` needs separate area bounds that `add` uses for `kArea` in place of `start_` and `end_`. They default to the constructor's bounds, so existing callers are unaffected. The wrapper in this file forwards that setting. The result is a relaxation: every split of the usual arrangement has a gathered counterpart that costs no more. So a gathered optimum that spreads evenly, with every boundary inside the area, is an optimum of the usual arrangement.

I could loosen the unpadded attempt instead, but there G simply has no room to shrink below zero. Padding is the least invasive way to make the gathered problem an honest relaxation. I keep the unpadded attempt first and try the padded one only after it fails. Both run before the compact form, under the same condition in `solve_counted`.

There are several edge cases. The pad must come after G, and that only works where boundaries start on the end, so the padded try returns nullopt unless `from_end` holds. In the non-spaced modes the usual arrangement keeps its outer spacers at zero or more. Where the gaps are outer ones that means G itself must stay non-negative; otherwise `first` and `last` must. G on its padded span has to be told this explicitly, because the pad lifts the natural bound. In padded mode the check for a positive gap is dropped, since zero or negative gaps are now the whole point. Spaced modes still require each gap to match the spacing. Overlapping gaps can carry a boundary outside the area, and the usual arrangement has none there. So after rebuilding the boundaries I reject any that fall outside `a0`..`a1` beyond `kGapSlack`, before snapping the last boundary to `a1`. The early exit becomes: spaced with a positive gap still needs room for k gaps, and spaced without a positive gap takes only the padded try.

The element count becomes `lead + n + 1 + lead`, plus one for the pad, and the span's end becomes `a1 + pad`. The pad is (n + 1) times the area, which is probably generous enough for any total of overlapping gaps. I also want to check that the scaling of that large pad does not hurt the solver's pivots.

A test should run all six flex modes with `Spacing::space(0)` and `Spacing::overlap(2)` on a couple of thousand mixed constraints, and hold each run's cell updates to at most twice those of SpaceBetween with `Spacing::space(1)`. That needs `work_of` to take a spacing. I would also want correctness checks comparing the padded results against the compact form on small splits, including overlaps large enough to push boundaries out of the area.